Warnings from a Python JSON export run are taken only from the stderr tail that capture keeps. When stderr is long, earlier warnings are lost without notice. The whole stream should be seen, the first warnings kept in a bounded space, and the rest counted.

Right now async_run builds the stderr sink with sink_into(err), and that writes into a Tail bounded by limits.stderr_tail. Anything that reads stderr afterwards, such as the warning scan in python_json, only gets those last bytes. A run that emits many warnings therefore loses the early ones silently. Raising the tail would break the bound it exists for. So I am adding an optional stderr_watch callback to CaptureLimits, and in async_run I wrap err_sink so that every chunk reaches the watch before the Tail still takes it. That leaves the tail's behaviour as it was. The caller can then parse line by line with its own budget, which probably means a streaming WarningLines fed through the watch.

Some edge cases need care. Empty chunks are skipped before the watch is called. The watch is moved out of limits, so limits must not be reused after this. The wrapper returns whatever the kept sink returns, so stream flow is unchanged. I am not sure yet that callers never pass an empty std::function, but the check on limits.stderr_watch covers that case. Tests should cover three things. Every stderr byte must reach the watch even when stderr_tail is small. Warnings split across chunk boundaries and \r\n line endings must be handled. When the warnings overflow the room, the count must be right in the "more not shown" note.